When sync replaces the chapter that is open, the editor still holds the old text. The old text is only noticed later, if at all, through the generic window-activation check. The author may keep typing over a stale version or save over the synced one.

The open chapter should follow the new file at once, with a short notice. If there is unsaved text, the author should be asked which version to keep. A "sync now" menu item is also wanted.

Today Manuscript notices outside changes only in checkDisk(), when the window becomes active. Sync runs inside the program, so the window never loses focus and nothing triggers a reread. I want a separate entry point that the sync side probably calls with the replaced file's path, a note to show, and whether the box was saved after sync looked at the file. It should return early when the path isn't ours or while m_resolving or m_loading are set. It should also do nothing unless compareDisk reports Disk::Changed, so a sync that leaves identical bytes stays silent.

With no unsaved text, I reload with reloadKeepingCaret() and emit the note. With unsaved text, I reuse resolveConflict with Reason::Command, stopping m_timer when the write's store succeeds or when done. If savedSince is set, I mark m_pending, since the box's contents are the author's own. Tests should pin the silent reload, the conflict question, and a path that doesn't match.